The quiz code names its question modes and answer-list builders in Catalan (Símbols, Elements, Alternats, Aleatori, ComboR_Símbols, ComboR_Elements). One of them even has an accented identifier. The student header literals "Nom i cognoms: " and "  Data: " are also buried inside the line builder. The names should be English and descriptive, with no non-ASCII identifiers, and the header text should be defined in one shared place so it is easy to find.

Right now Session::start picks the question kind from Mode::Elements, Mode::Alternats and Mode::Aleatori. makeRow fills row.choices from ComboR_Símbols() or ComboR_Elements(). The "í" in Mode::Símbols and in ComboR_Símbols depends on the compiler accepting UTF-8 identifiers, and the mixed naming hides what each mode does. I'm renaming the enumerators to Symbols, Names, Alternating and Random. I keep their numeric values 1 to 4 because the header comment ties them to Option1–Option4. The builders become symbolChoices() and nameChoices().

The logic stays the same. Alternating draws the first kind once and flips it after each row. Random draws for every row. Names fixes AskName. The catalogue declarations, their definitions and the tests that use these names all need the same rename.

Linia_Nom_Data builds the "Nom i cognoms: " prefix and the "  Data: " marker inline. I'm moving them to header constants, kStudentNamePrefix and kStudentDateMarker, next to kCorrecte and kPlaceholder. Other code can then probably refer to the same text instead of repeating it. The output must not change: the pad is still max(0, 66 − characterCount(name)) spaces, and a name longer than 66 characters still gets no padding.

Tests should pin the mode behaviour under the new names, including Random's per-row draws and Alternating's two starting kinds. They should also check that the choice lists keep their sizes and order.